When a camera shoots RAW+JPEG, importing a folder with raw files (for example through the command-line export with --all-kinds) loads each shot twice, once as the raw file and once as the JPEG. That doubles the photo counts on the chart. Such a pair should count as one photo, taken from the JPEG. There should be a way to turn this off and keep both files as separate photos.

Right now RunExport passes the result of ImportPaths directly to ParallelImport::Start. A raw file that sits next to a JPEG with the same name therefore becomes a second record. I am putting the pairing in a shared helper, PairRawWithJpeg, because the GUI's importScannedPaths has the same problem and needs the same fix. It works on the final list of paths and edits that list in place. It also fills a RawCompanions map so the document can note the raw file's name in the JPEG's record. I do this before Start, not inside ParallelImport, so the path order and threading stay as they are.

The match is on the same folder and the same base name, compared without regard to case. HEIF files and raw files in other folders must stay in the list, and one JPEG can have several raw companions. The new pairRaw option, turned off with --no-raw-pairs, controls the pairing. I call NoteRawCompanions even when pairing is off so that an empty map replaces any old one. A test should check which paths are kept, in what order, and the joined companion names.